Kerning queries are slow enough to show up every frame. Each line of text asks for the adjustment of every neighbouring pair of characters, on every frame, and each query goes back to the face and searches its kerning table. With a lot of text on screen, that is repeated work for answers that never change for a given font. Text should be measured and drawn exactly as it is now, with the same per-pair pixel adjustments. What is wanted is for repeated queries of the same pair on the same font to cost next to nothing after the first.

Today FontKerning takes a const GdiFont. It checks FT_HAS_KERNING, maps both CP1252 bytes to glyph indices with Cp1252ToUnicode and FT_Get_Char_Index, then calls FT_Get_Kerning and rounds kern.x from 26.6 to whole pixels. The text walker calls it for every adjacent pair on every walk, so the same pairs hit FreeType over and over. The pair space is only 256 by 256 because inputs are CP1252 bytes, so a per-font memo is cheap: 64K bytes of int8_t. GdiFont already caches glyphs and coverage lazily per character, so a lazily allocated pair table fits the same pattern.

I plan to split the FreeType lookup into a static helper that returns int8_t and to keep a unique_ptr<int8_t[]> on GdiFont. The table gets allocated on the first query and filled with a sentinel meaning "not asked yet". I use INT8_MIN as the sentinel and clamp real values to INT8_MIN+1 through INT8_MAX, so a real adjustment can never collide with it. Any pair adjustment that matters for these fonts fits in that range. I fill the table lazily rather than all at once, because computing all 65536 pairs up front would cost far more than a screen of text ever asks for. Fonts without kerning never allocate anything, since the FT_HAS_KERNING check stays first. Missing glyphs and lookup errors still give 0, and 0 gets cached like any other value.

Because the lookup now writes into the font, FontKerning has to take a non-const GdiFont. The declaration in the header changes with it, and callers need a look; the walker already passes a mutable font. A test should check that repeated queries return the same values as a direct face query, including negative kerning and pairs with unmapped characters. It should also pin down that laid-out line widths are unchanged.